Naming stack frames keeps the debug information of every loaded module in the process for good. For the application library, whose capturing function appears on every trace, that is tens of megabytes of resident memory. Loading that information is also slow, so a trace named on a fresh thread, or before the information is ready, stalls its caller. Frames should still read "function (file:line)", and many traces should be nameable at once. Naming them must not leave that debug information resident in the application.

Today StackTrace keeps one libbacktrace state for the whole process. Its first lookup reads the debug information of every loaded module, and the state stays resident from then on. The logger hides the cost by calling loadDebugInformation() on a worker thread while it holds events back. The tests call it as well: namesFunctionFileAndLineInnermostFirst calls it first, and the first test slot comes first so that threads share the very first lookup. The memory is never given back, and the application library carries tens of megabytes of it.

I am moving the reading of debug information into a helper program (FrameNameHelper.h) and keeping only the resulting names in a bounded cache. Simply releasing the state after use would not work: the next naming would have to reread everything, and a shared state would still grow in-process. A helper run is not cheap, a fifth of a second or more, so the API becomes nameTogether(traces). It names a whole batch in one run, and frames() names whatever is still unknown the same way. Any frame the helper cannot name falls back to exportedFrames(). loadDebugInformation() goes away, so its test call goes too, and resolveDeferredFrames loses its callback. The logger now names later events on a worker. Its destructor then has to wait for the naming tasks still pending.

The new first test runs before anything from the application library has been named. It captures two traces and names them together, and it checks that the innermost frame is the capture site, with function and file:line. It also checks that VmRSS from /proc/self/status grows by less than 16 MiB. The threads test now covers the case where each thread names frames that are not yet known.